In the fittings dialog, refusal messages and range hints name parameters by their file keys, for example "r_d ≥ 0,5". Users never see those keys, because the fields are labelled "…R/D". The dialog should name each parameter by the symbol in its label, giving "R/D ≥ 0,5".

Today FittingRangeText writes the range using parameter.id, so every range text and refusal in the dialog shows keys like "r_d" or "angle". The user only knows the label, such as "Угол поворота δ". I want to derive a symbol from the label and let the range text take a substitute name. I'll give FittingRangeText an optional name that defaults to empty. That way existing callers and the file-facing messages keep using the id, and only the dialog passes the symbol. Inside, I copy the parameter and swap its id, so the formatting code itself stays as it is.

To get the symbol, I drop any parenthesised tail starting at " (", then take the last space-separated word. If that word contains Cyrillic lead bytes (0xD0–0xD3), or is empty, there is no symbol, and the whole label is returned instead. "Число звеньев" is the case that needs this. Tests should pin δ, R/D, h/b with its parenthesis, v, the Cyrillic fallback, and FittingRangeText with and without a name. The dialog also has to rewrite the text of FittingError messages and pass the symbol when it shows field ranges and clamping notes.